The first translation after launch is slow because the recognition engine only loads when it is first needed. It should load in the background at startup. An engine that is warmed up but never used must still be freed after its idle time, so it doesn't keep its model in memory for good.

At present main starts the tray and library without touching recognition, so the first OCR request pays for loading Tesseract and its model. I want to warm an engine up at launch on a worker thread through a platform-level call, platform::warmUpTextServices(). The existing idle timeout should reclaim it if nobody reads. The risk is that the idle timer is probably armed only after a recognition finishes. In that case an engine that was warmed but never used would never be released. I also need to check what happens when warmUp() is called twice, since launch plus an early key press both trigger it. A second call must not leak an engine or reset the clock so that the engine lives forever.

The test should pin exactly that. It builds a TesseractRecognizer with a short idleLimit (300 ms) and two threads, then calls warmUp() twice. It waits until loadedEngines() is above zero, then expects it to drop to zero. This proves that warm-up does load an engine, and that the idle path frees it without any read in between. The generous waits keep it from being flaky on slow machines.